The player rejects several kinds of audio that people actually have. Opus voice notes saved as .ogg, which is what messaging apps send, are refused. Files in formats the framework has no reader for are refused. MP3s at the half and quarter rates of MPEG-2 and 2.5, common for podcasts and voice recordings, also fail, because the framework's MP3 reader cannot decode them. All of these should open and play.

Headers that the framework's readers would divide by, or allocate from, should be checked for plausibility before those readers see them.

A stream that holds plain samples should be able to start at a given frame without reading everything before it.

Today openDecodedStream tries the native streams first. If none takes the file, it loops over the registered formats that accept the file's extension and builds a reader. If no reader results, it returns nullptr. FLAC and Ogg Vorbis are redirected to their codec libraries, and everything else goes into a ReaderStream. So an Opus .ogg finds no Vorbis reader and ends as nullptr. Any format the framework lacks ends the same way. A low-rate MP3 does get a reader, but that reader decodes only MPEG-1 (32, 44.1 and 48 kHz), so anything below 32 kHz is wrong.

I'll route these cases to FfmpegStream::open on a fresh input stream. An .ogg that the native path did not claim goes straight to FFmpeg, because no framework reader will do better. A null reader falls back to FFmpeg instead of returning nullptr. An "MP3 file" whose reader reports a rate below 32000 also goes to FFmpeg. I'll hold that bound in a named constant. I'd rather branch on the reported rate than try to parse MPEG version bits myself: the reader has already parsed the header, and MPEG-1's lowest rate marks the line exactly.

Before any framework reader is created, I'll run HeaderCheck::isPlausible on its own stream. If there is no stream, or the header fails the check, I'll return nullptr. That way a damaged header never reaches code that divides or allocates by its fields. The check sits after the .ogg branch, so Opus files skip it.

DecodedStream also needs seekTo. ReaderStream reads plain samples, so it can jump by setting both position and firstFrame to the frame clamped between 0 and declaredLength. I'll assert that nothing has been read yet. The other side of this is already in place: WaveLoader::openStream, which seeks after opening, and the child decoder, which now takes a frame argument and uses the broader ReadableFormats.

Tests should pin down the following. An Opus .ogg decodes. A 22.05 kHz MP3 decodes at its true rate. A 44.1 kHz MP3 still uses the framework reader. An implausible header yields nullptr rather than a crash. seekTo past the end clamps to declaredLength.